Three colour-matching paths each prepare a pixel the same way before matching it: they add the ordered-dither offset when that dither runs, then clamp to 0–255. These copies can drift apart. We want them to share one definition, so every conversion method dithers and clamps pixels alike.

Today ditherWithinSets and matchColors work on doubles and ditherCell works on floats. Each one adds orderedOffsetAt(x, y) to r, g and b under an if constexpr on DitherMethod::Ordered, then clamps each channel with std::clamp. The logic is the same in all three. Only the element type differs, and the float path converts the offset with float(...). Any tweak to the offset or the clamp has to be made three times. The header already exists so that both conversion methods dither with the same numbers, which makes it the natural home for this step too.

I plan to add a template on a bool Ordered flag and the channel type T. It lives next to orderedOffsetAt and works on references, so each caller keeps its own type and passes in Dither == DitherMethod::Ordered. The header then needs <algorithm> for std::clamp. I am choosing a bool over the DitherMethod enum so that this header does not depend on wherever that enum is defined.

Behaviour should not change. The offset is cast to T and the bounds are T(0) and T(255), which match the old float and double literals. Tests should check that pixels coming out of ordered and error-diffusion runs are identical before and after the change, for both double and float callers, including values near 0 and 255.